Every game-server operation currently runs with the single global database lock held for its whole duration. While one request syncs a move to disk or reads a turn file, every other game, the game lists and the pages have to wait. Operations on different games should stop blocking one another, and a slow write or read for one game should no longer stall the whole server.

Today do_zt_server runs with db_lock held, and every entry in the operations table is annotated REQUIRES(db_lock), including get_party_turn and give_party_turn. The turn downloads read a whole file into memory while the global lock is held. The comment already says the caller sends the file after releasing the lock, so the read itself is the part that blocks others. I want each operation to take only the locks it needs and be called holding none. For the downloads, that means holding the game's own lock while reading the turn file and taking db_lock only briefly to look up the record. Stating EXCLUDES(db_lock) on the declarations lets clang flag any caller that still holds it.

This runs through the whole dispatch. The table lambdas, do_zt_server and its header comment all flip to EXCLUDES. party_next and create_party get the same treatment, with create_party using its own lock because creations share the staging directory. The list ops move to prepared replies. A test should check two things: the turn downloads (op=28's status 2 refusal, op=29's digit checks intact) behave as before, and a download or move on one game does not hold up requests for another.